The step bar's trail ("Stavemere >> Enter Data >> …") is driven by each wizard page passing raw label index ranges to show or hide. Pages have to know how the bar lays out its labels, and because most pages only ever show a range, moving back to an earlier step can probably leave later step names in the trail. The trail should always name exactly the program and the steps up to the current one, however the user got there, and pages should only need to say which step they are.

Today StepBar's constructor shows the labels below FirstHiddenLabel (3), and SetLabelsVisible(first, last, visible) flips an inclusive index range. Through MDIForm1::SetStepLabelsVisible, frmEntry hides 3 to 8, frmResult shows 3 to 8, and CategoryPage shows 3 up to m_design.lastStepLabel. Each caller owns a bit of the bar's layout. CategoryPage never hides anything, so returning from a later step likely leaves stale names unless something else clears them.

I'll replace the range call with one that takes the current step and sets every label's visibility: label i shows exactly when i is at or below the label that names that step. The layout lives in the bar as an ordered list of steps (Entry, Runes, Spread, Result). Label 0 is the program name, each ">>" sits on an odd index, and the name of the step at position k sits at 2·(k+1). So Entry maps to 2, which matches the old starting state of labels 0 to 2, and Result maps to 8, the old upper bound. A step outside the list trips a Q_ASSERT_X. I'd rather assert than clamp, because the only callers are the wizard's own pages. CategoryPage passes Self(), so every category page must be one of the listed steps. The constructor uses the same call, so start-up and later steps share one path.

MDIForm1 forwards the new call, and frmEntry, frmResult and CategoryPage switch to it. FirstStepLabel goes away, and m_design.lastStepLabel still needs a look in case nothing else uses it. A test should check VisibleTrail after moving to each step, and should cover moving back from Result to Runes to show that the later labels are hidden again.